The test helpers that replay a dump, run client queries, read a table's rows or checksum, and recreate a database can only reach the first private MariaDB. Sync tests need both sides, and some need a target on a second MariaDB in another time zone, so these helpers have to be able to address either server. Existing export tests must keep working unchanged. Row comparisons also need TIMESTAMP values to read the same on both servers, in UTC.

Today every helper builds its mariadb command line and MYSQL_PWD environment from the fixed MARIADB_HOST, MARIADB_PORT, MARIADB_USER and MARIADB_PASSWORD service values. table_rows also asks the first server directly through mariadb_value for the column list. To reach a second server, I give each helper a trailing server argument that names the prefix of its settings, "MARIADB" or "MARIADB2", and build the setting names from it. Callers therefore pick a server by a short name, not by passing host, port, user and password. Defaulting the argument to "MARIADB" means none of the current export test call sites needs to change. The header comment should say what the prefix means and that the helpers now serve sync tests too.

The awkward case is table_rows on the second server. mariadb_value only talks to the first server, so for any other server I fetch the column list through client_query and drop the trailing newline that the client prints. For the first server I keep the direct call, because it keeps column names with line breaks whole, and batch output would escape them. Because the second server runs in another time zone, the table_rows comment should promise that TIMESTAMP values come back in UTC. That part of the body still needs a look to make sure it really does this. A test should show that the same data read from both servers compares equal, and that the default calls still hit the first server.